Several shared helpers still use PascalCase member names carried over from an older style: the help opener, window-position reader, page replacer, progress bar, tree builder and file-name helpers. Every other method in the code base is camelCase. Callers end up mixing the two styles, which makes the API harder to read and search. The members should be renamed to camelCase, and all call sites should keep working as before.

In this HTML search dialog, three such calls remain. The help button calls m_help->ShowTopic with topic html/P0000131.htm. The constructor restores geometry through WindowPosition::ReadFormPosition with section "FormPosition", key "SearchHtmlForm" and defaults 100, 100, 380, 210. btnDoClick calls PageReplacer::Replace and compares the outcome against Outcome::Replaced and Outcome::Failed. I am renaming these to openTopic, readFormPosition and replaceInPage. The arguments stay exactly as they are, so behaviour does not change.

I use replaceInPage rather than a bare "replace", probably to avoid confusion with the free function search::replacePages. The same renames have to reach every other caller: the utility and help-maker windows, the compile dialog and the text search dialog. Those callers also pick up setHelpFile, the StatusProgress startProgress/stepProgress/finishProgress trio, TreeBuilder::execute, fileBaseName and findInPages. Other call sites still need a look, or the build breaks. A test only needs to confirm the project compiles and that the replace outcome and saved form position behave as before.